The C++ sources are formatted inconsistently with the project's intended style. Statements that fit within a wider line limit are still broken across several lines. Short case labels also put their body on separate lines. We want the code reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

In GridNavigator, the call to grid_->setFocusFrame that builds a QRect from s_.gridpos and orvane::kPictureWidth/kPictureHeight is wrapped at an earlier column than we now want. In eventFilter, the QEvent::Wheel case and the default case each spread a one- or two-statement body over several lines. Related files show the same pattern, such as the PictureBox constructor initializer list and a conditional in GridStatus::refresh. The cause is the formatter configuration: the column limit is narrower than intended, and short case labels are not allowed on a single line. The fix is to update that configuration and rerun the formatter, not to hand-edit files. Hand edits would drift again.

The change is purely whitespace. The Wheel case still forwards the event to pages_ with QCoreApplication::sendEvent and returns true. The default case still returns false. The KeyPress case keeps its block, since it spans several statements. No test needs new assertions. The existing build and behaviour tests should pass unchanged, and a formatting check in CI would pin the style down. Other files under the same formatter probably need the same reflow, so I'll rerun it across the tree.